The shop's figures (see ledger/statistics.h) read a whole year of bills. Today every figures query has to visit the bills table rows because no index holds the columns it counts. The figures should come out of an index alone, so that they stay fast as the ledger grows.

The schema in MakeSql creates single-column indexes on state, sent_at, first_seen and paid_key. The figures in ledger/statistics.h filter by paid_key and also read paid, amount_fen, state, sent_at, first_seen, resends and rule_subject. Because of that, bills_paid_key only narrows the rows, and SQLite still reads each table row. I am adding a covering index that leads with paid_key and lists every column the figures touch. The planner can then answer those queries from the index alone. I am not widening bills_paid_key, because the index name in existing ledgers probably has to stay what it is. A new IF NOT EXISTS index also lands on old databases without trouble.

The migration tests that drop columns to fake earlier ledger versions must change too. SQLite will not drop a column that an index uses, so those tests have to drop bills_figures before they drop resends, paid_key, paid and amount_fen. The tests should still show that old ledgers upgrade and keep their bills. It is probably also worth checking with EXPLAIN QUERY PLAN that the figures queries use the covering index.